The file system layer the engine writes through cannot stop two writers from working on the same file at once. It also cannot tell which file a rename would really replace when the path is a symbolic link. It has no way to copy a file's owner and group onto a replacement. Rewriting a file in place therefore risks races between processes, silently turning a link into a plain file, and handing back a file owned by the wrong user. The layer should offer these abilities, both on the real file system and on the in-memory one used for tests and fuzzing.

The FileSystem interface today covers opening, stat, rename, directories, permissions and times. FileInfo reports device, inode and permission bits, but not owner or group. Error has no value meaning "someone else holds this". To replace a file safely I need three more operations. I need an exclusive, non-blocking lock. I need a way to find the real target behind a symbolic link. I need a way to set owner and group.

The lock should be an object held until it is destroyed, a FileLock with a virtual destructor, rather than a pair of lock and unlock calls. That way it cannot leak. On the real system it should be flock, so it excludes other processes and also this process's own second attempt. Because it is tied to the file and not the name, a file renamed over the path is free to lock again. There is one edge: the file at the path may be replaced while the lock is being taken, and then the lock would guard a file that is gone. That case reports the new kInUse, the same as contention, so the caller simply retries or gives up.

ResolvedPath returns the path unchanged unless the path itself is a link. In that case it returns the absolute final target, following chains and making relative targets absolute. A dangling link gives nullopt and kNotFound. SetOwner follows links and returns kPermission where this process may not give the file away. The Stat result grows owner and group fields.

The wrapper class forwards all three calls. MemoryFileSystem keeps a set of locked inodes so a lock belongs to the node, and it has no links, so it resolves a path to itself. Tests should cover a second lock failing with kInUse, the same file reached through a link, release on reset, freedom after a rename, a missing file, the resolution cases, and Stat reporting geteuid.